The skill goals window can work out a plan and apply it, but there is no way to take that plan away from the app. Players want it as a checklist to follow while levelling: copied to the clipboard as text, or printed on one page. The options should be reachable from the goals window and from the main menus.

Today SkillGoals holds the current plan through planning_. It only offers applyPlan, which plays the plan into the main window, and the apply button is enabled only while plan() has a value. I am adding two public slots to the header, copyPlanAsText and printPlan, plus copyButton_ and printButton_ members. Both slots build their text from planning_.checklist on the planner's state and do nothing when there is no plan. The new buttons follow the same enabling rule as the apply button in showPlan. The main window must reach these slots without opening the dialog, so it needs a goalsWindow() accessor that creates SkillGoals lazily. showSkillGoals will then just call open() on it.

I won't link Qt's print module into the app. Printing resolves a preview function from a plavet_print library next to the executable, on first use only. A failure to load it is remembered. The goal column and the summary move to the plan's own wording, row.plan. The test should check that clicking copyPlan puts exactly the checklist on the clipboard, including "[ ] Multi-Class Now!". It should also check that the print module exports plavetPrintPreview.